The Properties sheet shows no pages for graphic properties. The base class's AddPage, ReadPage and RemovePage hooks do nothing. The font property should bring up the Text page, show its definite values, and write back what the user sets, just as line, fill, position and other properties do.

Right now CVxGraphicProperty::AddPage, ReadPage and RemovePage are empty stubs that take a CVxPropertySheet. The font property doesn't override them, so it never gets a page. I'd rather not give every subclass its own copy of the page plumbing. Instead the base class can do the work through an IVxPropertySheet interface, and each property only has to say which dialog page it owns. The base returns 0 for "no page". CVxFontGraphicProperty overrides GetPageId to return IDD_TEXT_PAGE, which means including resources/VxResourceIds.h and adding the override to the header. The pen, brush, position and global properties get the same treatment, each with its own page id.

The subtle edge case is ReadPage while the property is gathering. Apply would then mark the changed values as mixed instead of setting them, so gathering has to be switched off around the apply and put back afterwards. The undo state should be saved only once for each use of the sheet. A test should check a few things. The font property reports IDD_TEXT_PAGE. AddPage and RemovePage reach the sheet with that id. ReadPage copies the page values into the LOGFONT even while gathering, and it does nothing when the sheet is null or has no values for the page.